When an installation repairs or upgrades an earlier one in the same folder, the new uninstall log records only what this script writes. Files the earlier installation made but this one does not write again drop out of the log. So do the folders the installation creates. The uninstaller then leaves them behind. The log should keep everything ours, so uninstalling removes it all.

Today `WriteUninstallLog` takes only a list of earlier file paths. It uses that list solely to decide [File] Existed<n>, meaning whether a target already exists and is not one of ours. The earlier installation's log is read twice, once for file paths and once for packed times. Everything else in it is thrown away. Its files that are not rewritten, its INI entries and the folders it made are forgotten once the uninstaller is replaced.

I'm changing the parameter to the full earlier-installation record, read once before replacement. From it, `LogFiles` appends the earlier files that this run does not target. It compares full paths with `IsSamePath`, skips files no longer on disk, and stops at INT_MAX. The log also gains a [Folders] section of folders the extraction will create, found with `MissingFolders` per target folder. The missing destination folder is added by the caller. The header needs the include for the new type.

A test should pin down three things:
- a rewritten earlier file is not logged twice;
- a vanished earlier file is dropped;
- [File] count covers the appended entries.